The launcher that opens the front-end in a browser gives no feedback at all. When the system opener is missing, or it runs but exits with an error, the launcher quietly keeps idling and the user is left guessing why nothing appeared. On success nothing is recorded either. The launcher should log whether a browser came up. When none did, it should say why and tell the user which address to open by hand, including where to find the access token if one is in use. The token itself must never be written to the log.

Today `launch` gets the opener from `get_start_command` and the address from `get_url`. On Windows it goes through the `start` path, and elsewhere it passes the command and URL to `subprocess.call`. Only an `OSError` is caught, and it is swallowed so the launcher can keep idling. The return status of `subprocess.call` is thrown away. So there are two kinds of failure, a missing opener and an opener exiting non-zero, and both look exactly like success from the outside. Nothing is logged in any of the three cases.

My plan is to carry a `failure` value through `launch`. It starts as None. A non-zero status sets it to a message built from the command and the status, and the `OSError` handler sets it to the command plus the exception text. After the try block I pass it to one reporting function. That keeps the try block about opening and puts all the wording in one place. I won't log from inside each branch, because that would scatter the messages.

Reporting uses the standard `logging` module with a named logger, so whatever runs the process can route or silence it. The address I show is built fresh from `_host` and `_port`, not taken from `get_url`. That URL carries `?token=...` when `KS_FILE_SERVING_TOKEN` is set, and the token must not reach a log. On success I log at info. On failure without a token I warn with the failure and the plain address. On failure with a token I warn with the address plus a `?token=<token>` placeholder and explain where the token comes from. If the runner sets `KS_FILE_SERVING_TOKEN_FILE`, the explanation names that file. Otherwise it falls back to "the installation's access token". The runner setting that variable is probably a change elsewhere and still needs a look. Passing values as logging arguments rather than formatting them in keeps the calls cheap and consistent with other log calls.

There are a few edge cases. `truthy` treats an empty token variable like an unset one, so an empty token gets the tokenless message. The `start` branch doesn't report a status, so a failure there only shows up as an `OSError`. Non-`OSError` exceptions still propagate as before, and nothing is reported for them. `_host` and `_port` are read at call time, so the logged address follows any override. The header comment needs updating to mention the logging.

Tests should patch `subprocess.call` and capture the named logger. A return of 0 should produce the info message. A non-zero return should warn with "exited with status". A raised `OSError` should warn and the launcher should not crash. With the token set, the message must not contain the token value, and it should name the token file when `KS_FILE_SERVING_TOKEN_FILE` is present.